The Python binding for the GRBL session keeps everything in one translation unit: the session's boxed state, the helpers that convert results back to Python objects, and every method the class exposes. It has grown too large to work with, and the job and operation methods cannot move elsewhere because the state and helpers are private to this file. I want the job and operation methods split into their own source files while keeping this file for construction and lifecycle. From Python, `GrblSession` must look and behave exactly as it does now: same methods, same names, same static methods, same docstrings.

Right now this file declares `Session` (the shared `SessionCore` plus the `PyEvents` handle) inside an anonymous namespace, along with `session_of` and three conversion helpers: `none_result`, `string_list`, which builds a Python list from a vector of strings, and `always_succeeds`, which wraps an `awaitable<void>` so it yields a `VoidResult`. The methods live in one static `SESSION_METHODS` array, and `SESSION_SLOTS` points `Py_tp_methods` straight at it. Since all of it has internal linkage, no other source file can see the session's layout or build a method that returns a list of lines. That is the only thing preventing the split.

So `Session` and its accessor move into a header that the method files can include. I am calling it `session_object.hpp` and including it here. The three conversion helpers move out of the anonymous namespace into `vantorix::python`, and their declarations probably belong in that header too. I need to confirm that `session_of` comes along with the struct, because each method file needs it. Construction, `repr`, getters and the lifecycle methods stay here.

The method table becomes per-file groups. This file keeps `with_transport` and the other lifecycle entries in `LIFECYCLE_METHODS`, now with external linkage. I expect `JOB_METHODS` and `OPERATION_METHODS` to come from the new files. CPython takes exactly one sentinel-terminated array for `tp_methods`, so I concatenate the groups. I walk each group until `ml_name` is null and append a single sentinel at the end. I could instead keep one big array here that names functions implemented elsewhere, but then this file would have to declare every method's C function and keep their flags and docs, which brings the coupling back. Keeping one array per file lets each file own its entries.

The table has to outlive the type, and the slot needs a stable pointer. I keep the merged table in a namespace-scope vector that is never resized, so `data()` stays valid for the life of the process. The slot starts as `nullptr`, and `grbl_session_type` sets it inside the lambda that initializes its function-local static, immediately before `make_type`. That runs once, under the usual guarantees for static initialization. One thing I need to check: `SESSION_METHODS` is a dynamically initialized global that copies arrays from other translation units. If `as_cfunction` is not constexpr, those arrays are dynamically initialized too, and the order across files is unspecified. If that turns out to be the case, I will build the vector lazily inside the type lambda.

I am also watching for two mistakes. A group missing its sentinel would make the loop run past the end of the array. A method name repeated in two groups would leave two entries with the same name in the merged table, and it is not obvious which one Python would expose. Each group must keep its own sentinel, and no name may appear in two groups. The build files also need the new sources added, and any `#include` for the helpers has to move to the header.

For tests, I want to compare the set of `GrblSession` attributes against the list from before the split. I also want to check that `with_transport` is still callable as a static method, that docstrings and text signatures survive, that a method returning lines still gives a Python list of str, and that a void operation still resolves to `None`. Finally, a test that builds a session through each entry point would show that the boxed `Session` layout is the same in every translation unit.